When a JPEG is cut short, for example by an interrupted copy or a camera card pulled out too early, the editor does not say clearly what is wrong. The message does not reliably name the file or call it damaged, and it can read as though the machine ran out of memory. That sends people hunting for the wrong cause. Opening such a file should say it is damaged and name it. The window should keep showing the picture that was open before. The command-line editor should fail with the same explanation on stderr.

Today a truncated JPEG probably comes back from the loader as a bare failure. Somewhere between the image reader and the message shown to the user, that failure is probably explained as a memory problem. Both the window's message and the command-line tool's stderr need a look, since they may not share the same wording path. How far the file was cut likely changes what the reader reports. If the cut falls inside the header, the reader cannot even learn the size. If the header is intact, the size is known and decoding fails partway. If the cut is near the end, the reader may hand back a mostly complete image with only a warning. All three have to come out as "damaged", naming the file, and never mention memory.

I want one classification in the loading code that both the window and the command-line tool use, rather than fixing the wording in two places. Reporting damage is only honest if a premature end of data is noticed even when the reader returns something. So the check has to go beyond whether a non-null image came back.

The test builds a realistic photo with ImageMagick: a 640x480 plasma fractal at quality 90. It is large enough that a third of the file holds the whole header. It then writes a copy keeping 2%, 33% and 97% of the bytes. For each case it opens the copy in the window and checks two things. The message mentions "cut.jpg" and "damaged", and not "memory". The open picture's path is still the one held before. It also runs the command-line editor on the copy with a rotate and an output path. It expects a non-zero exit and stderr saying "damaged" without "memory".

In the unsaved-changes prompt test I separate two questions that a null QImage size used to blur together. Was the edited file written at all? And if it was, does it have the expected 800x1200 size? Checking existence first keeps "not saved" apart from "saved but not readable", now that unreadable files are reported more strictly.